When a backup or sync tool holds the session file, each timed session write stalls the interface thread while it waits for the file, so the tray stops answering. Long playlists also get rewritten every couple of seconds. The player should never wait on a held file. It should try the write again later, and a long session should be written less often.

Today a change arms kSessionTimer for a fixed kWriteDelayMs. When the timer fires, WriteSessionNow calls WriteSessionFile with the default save patience, which keeps retrying a held file for up to kSavePatienceMs on the interface thread. A failed write waits for the next change, and if no change comes, nothing is kept. I want the timed write to pass zero patience, so a held file fails at once. WriteSessionNow should return whether the write worked. Exit and the end of the Windows session can then act on that result. A new OnSessionTimer should re-arm the timer through NoteSessionChanges when the write fails.

The delay comes from SessionWriteDelay, kept pure so it can be tested. After failures it doubles from the base up to kLongestRetryMs. Otherwise it is stretched so writing takes at most a twentieth of the time, judged by how long the last write took and how long ago it ended. The OnTimer caller must call the new hook. One test should hold the file, check the failure count climbing, check the tray answers quickly and check the change lands once the file is released. Another should pin the delay values.